When an old access database is set aside, it is renamed to a numbered free name. If another file appears under that name between the check and the rename, that file can be overwritten and lost. Setting aside must never clobber an existing file, and the renamed copy should survive a crash.

Today SetAsideAccessDatabase asks FreeNumberedPath for an unused "access" name and then calls fs::rename. The name is free only at the moment it is checked. On POSIX, rename silently replaces an existing target, so a file created in the meantime is destroyed. Nothing flushes the directory afterwards either, so the rename may not be durable. Checking again just before the rename would still leave the race, so the move itself has to refuse an existing target. I'll use the project's MoveWithoutReplacing and IsExistsError from SystemFile.h. Their exact semantics on each platform still need a look.

When the move fails because the target exists, I pick the next free name and retry, bounded at 100 attempts. Any other error returns the system_category message. After success I call SyncFolder on the parent directory. If no free name is found, or the attempts run out, the existing message "нет свободного имени для копии" stays. A test should pre-create the candidate name and check that it is left untouched and the database lands on the next number.